The worldgen command-line tool can only run flow erosion on the CPU, so there is no way to try the GPU flow-erosion path (rain passes followed by drying passes) on a chosen seed and inspect the resulting heights, layers and water from the command line. I want a `--gpu-flow-erosion WET:LT:DRY` option that runs that erosion after the existing erosion steps and before water is poured. Bad values should be rejected with a one-line message. A build or machine without a usable GPU should fail at once, before the long world build, and leave no outputs behind.

Today the worldgen runner builds the world for a seed and then applies optional steps in a fixed order: `world_erode()` again if asked, CPU `flow_erosion` with ITER:LT, and finally water poured and stepped. All outputs are opened before the long build so that a bad path fails early, and any failure calls `discard_outputs` so that no file is replaced unless all of them are written. The runner has no way to reach the GPU erosion. It probably should not link OpenGL code directly either, because the tests call `worldgen_main` without any device.

I will therefore pass the GPU in from outside as an optional `const WorldgenGpu*` on `worldgen_main`, which hands it on to `run`. The interface needs `open(error)`, `erode(wet, lt, dry)` and `close()`. A caller with no GPU passes nullptr, and that includes the out-of-memory test, which has to be updated to the new signature. The other option would be a compile-time switch inside this file, but that would hide the GPU dependency in the tool's core and make the no-GPU path hard to test. The real implementation and the main that supplies it still need a look elsewhere, and so does the header declaring the new fields `gpu_flow_erosion`, `gpu_wet_passes`, `gpu_layer_type` and `gpu_dry_passes`.

Parsing follows the `--flow-erosion` case. I split on the first colon and the next colon. If the second colon is missing, the input is rejected with "wants WET:LT:DRY". Each part goes through `parse_u64` with a UINT32_MAX bound or through `parse_layer_type`. An empty DRY after a trailing colon fails `parse_u64`. A fourth field such as "5:1:2:3" leaves "2:3" as DRY, which also fails to parse, so I need no separate count of colons. An out-of-range layer type gets its own message, "layer type N is outside -1..16", quoting the middle field. The sum wet + dry is computed in 64 bits and must not exceed INT32_MAX, because the passes are probably counted as an int on the GPU side. So two counts that are each valid as u32 can still be rejected with "passes in all".

For ordering, I open the device right after the outputs and before seeding and building. The reason is the same as for the outputs: fail fast. If `gpu` is null while the option is set, or if `open` fails, I discard the outputs and fail with a message. The erosion itself runs after CPU flow erosion and before water, which matches the order in the usage text. I call `close()` whether or not `erode` succeeded, then discard and fail if it returned false, and the log holds the details. One gap remains: if `world_build` throws bad_alloc after the device is open, `close()` is skipped. That is probably acceptable because the process exits soon after, but it is worth noting.

The usage text gains the new option on a new line together with `--water-steps`, and explains WET rain and DRY drying passes, the need for OpenGL 4.5, and where the step falls in the sequence.

The tests should pin down acceptance of "200:-1:30" into the four fields. They should pin down rejection of "5:1", "5:1:" and "5:1:2:3" with the WET:LT:DRY message, of "5:17:2" with the layer-type message, and of "4294967295:1:4294967295" with "passes in all". The runner path with a null gpu should fail cleanly and leave no outputs.